Today the toolbar icons exist only as one 320 x 15 strip (toolbar.png). Each program icon exists only as size-suffixed PNGs. Toolkits that load one image per toolbar button cannot use the strip. A program that loads its own icon needs a plain name.png. Both should be produced and checked.

Right now makeIcons paints the twenty 16 x 15 buttons into one strip and writes it as toolbar.png. writeIcon writes the SVG plus name-16.png through name-256.png, so there is no unsuffixed name.png. I will keep the strip as it is and cut each button out of it afterwards. For each index I paint the strip onto a fresh 16 x 15 surface, offset by -16 times the index, and save it under its command name. This reuses the drawing, so the single files can never drift from the strip. A table of twenty names in the editor's order supplies the file names, and the header comment must list them. writeIcon also gains a 256-pixel name.png.

The test should pin down the strip size, each named button at 16 x 15, and kelv.png and munchtrail.png at width 256.